Today a camera that reports a stepwise or continuous frame-size range has that range flattened into a fixed list of sizes while the device is queried, and the frame rate is always set to 30 fps. The range and the device's rate choices are lost. Cameras should keep their real size and interval ranges. Sizes and rates should be offered from those ranges in one consistent way, so users can pick a rate and saved settings can be checked against what the device actually supports.

Right now `addSizes` in the query code emits `FormatOption`s straight from the ioctl loop. Discrete sizes go in as they are. For a stepwise or continuous size it tests `kCommonSizes` with `fitsStepwise`, adds the maximum, and stops. `requestThirtyFps` then fixes the rate. Because only the expanded list survives, nothing later can ask whether a size lies inside a range. That blocks checking a saved profile against the device and showing a proper format dialog. I want the query to keep `FrameSizeRange`s and the device's intervals. Turning them into concrete choices should then be pure functions in formatchoice: `concreteSizes`, `concreteOptions` and `concreteIntervals`. Pure functions can be tested without a device, and the dialog, the widget and the fake device can all share them.

There are edge cases. The query should clamp a step of zero to 1 when it builds the range. The maximum size may also be a common size and must not appear twice. Sizes should come smallest first, and formats stay in the device's order, with non-showable formats skipped. An interval list passes through as the device gives it. An interval range yields common rates, fastest first, with both ends included. Tests should pin down each of these cases.